When a record is shown for editing and saved without touching its date, the saved date should be exactly the one stored. Today, saving drops any time of day. A stored date the picker cannot show, because it is malformed or out of range, is silently replaced by today or by the previously shown day.

Today each form reads the stored value with dates::fromStored. It sets the picker only when the day is valid and within its minimum and maximum. On save it writes dates::forStore(date()), which is midnight of the shown day. A stamp with a time therefore loses its time. A date the picker refuses leaves today or the prior day on screen, and that day gets written back. The same range check is copied into the application, weather and expense panels. I want the picker itself to remember the stored value, so that one owner handles this for all of them. Keeping a separate flag in each panel would repeat that logic three times. The picker remembers the value after setting the date. Any dateChanged event clears it, so a user edit wins, and the today reset used by clear() forgets it too.

On save, storeDate returns the value as written when it is a well-formed day or a non-midnight stamp. For anything else it returns nothing. Callers then fall back to the shown day, and the new storedDateNotKept check probably warns about that. Tests should pin down several cases. A stamp like 2020-01-02 13:45:00 must round-trip unchanged. Any edit must switch storeDate to midnight of the new day. clear() must forget the stored value. A malformed string must give no value.